On the calendar settings page, the 線の色 setting (the default colour of a new period's line) shows as a read-only text box holding raw colour text such as "clRed". The user cannot see the colour and cannot change it from the page. It should show as a colour swatch with a readable name, and it should have a button that opens the same colour chooser the schedule dialog uses. The choice should still be saved as colour text under edtKColor.

Today m_kColor is a read-only QLineEdit, capped in width. showValues fills it with the raw edtKColor string, and BindKey copies any change to its text back into the key. Because the field is read-only, that binding only ever writes back the text showValues just set, and the user has no way to pick a colour. The schedule dialog already has a colour chooser, and there is a fixed-colour menu with Japanese names. So I'll turn the field into a ColourField that shows a swatch and a name and opens that chooser. Its name should come from a shared LineColourName, so the menu's names (赤色, 青緑 …) and the field agree. Other colours fall back to their colour text, such as "clNavy". For that, the fixed names move out of DayPage's private table into a shared array that sits beside kFixedLineColours.

Writing back happens on the field's colourChosen signal through ColorToString. I won't go through a text binding, so the QLineEdit overload of BindKey and its includes can go. On load, edtKColor may not parse. I'll fall back to clBlue rather than show an empty swatch. The header needs a lineColour() accessor for tests. A test should check three things: the shown name and swatch pixel for the stored red, that the chooser opens with the shared custom colours, and that picking navy and then teal shows "clNavy" and then "青緑". Finally, it should check that closing the window saves "clTeal".